The network tests define their own fake chat window: a ChatWindow that records the messages it receives and tracks its ping-warning state. Other test files need the same kind of fake, and copying it into each one would let the copies drift apart. The fake should live in one shared test helper that any test can include.

Today the network test file declares a local FakeChat class that is both a QObject and a ChatWindow. It takes a peer ID and a reference to a vector of strings that outlives the window. It appends each message to that vector, adding " (remote)" for remote messages, and it keeps a ping-warning flag. It exposes ref() to hand out a WindowRef<ChatWindow> and makes peer_ public. Because it sits in an anonymous namespace, no other test can reuse it.

My plan is to move the class unchanged into a shared header in the test namespace, fake_chat.h, include it here, and add a using-declaration for test::FakeChat alongside the existing one for test::waitUntil. That way the call sites need no edits. I keep the interface identical, including the public peer_ and ref(), because existing tests probably use them. The new header has to pull in the ChatWindow and WindowRef declarations and QObject itself, so it must not depend on this file's includes. After the move I rebuild and confirm the network tests still pass as before. They are what checks the behaviour.